Each time new stats arrive, the chart's time axis range is rebuilt from millisecond timestamps as local-time date-times. That costs two time-zone look-ups per update for no visible gain. The axis should show the same local times while skipping that per-update work.

In newStats, I take the first and last x values of sentSeries as millisecond timestamps. I set timeAxis's range from firstMs to the larger of firstMs plus minimumChartSpanMs and lastMs. Both ends are built with QDateTime::fromMSecsSinceEpoch with no time spec. That makes local-time objects, and each one needs a time-zone conversion on every update. The axis probably stores the range as milliseconds since epoch and applies local time only when it draws labels. If so, the zone of the QDateTime I pass in makes no difference to what appears, only to what it costs.

So I build both ends with Qt::UTC. It is the smallest change. The epoch value stays the same, so the range and the span logic do not change. I add a comment explaining why UTC is used here. I still need to check that the axis really keeps milliseconds and formats labels in local time. A test should show the axis min and max match firstMs and the clamped end value, and that the visible labels still show local time.